The playlist comparison dialog, opened from the menu over the current selection, can mark lines to show in the media file list, but the test only checks that this hook exists, not what it does. When the dialog sends paths back, the main list should be replaced by exactly those files, presented as a selection, with the status panel giving the count, so users land on the files they picked.

Today the test installs a comparison asker that only checks that c.showInList is set; it never calls it. So nothing pins down what happens to the list when the comparison dialog sends marked lines back. I want the callback to replace the list contents with the given paths and to show them as a selection. As far as this test is concerned, that means list mode "/1" and panel 1 reading "2 objet(s)". I should still look at whether the wiring in the menu handler really does that, or whether it appends or leaves the mode alone.

In the test I turn the check into ASSERT_TRUE, since calling a null function object would crash instead of failing cleanly. Then I call it with two paths under /x that differ from the earlier selection (/m/Deux.mp3). That way a replace can be told apart from an append. After the run I check paths() in the same order, listMode(), and the panel text. The search dialog's expectation and the count of one comparison call stay as they are.